The snapshot exporter misbehaves when a snapshot file holds extreme tick values. Ticks are taken straight from the file, so two of them can lie further apart than a signed 64-bit difference holds. Subtracting them, or adding the sampling period near the top of the range, overflows. Very large or non-finite times also reach the JSON writer, which can then print garbage or non-JSON text such as "inf". A damaged or unusual file should still produce a valid Chrome trace with sensible, finite numbers, and it should not trigger undefined arithmetic.

The Chrome trace writer works in raw tick integers in several places. In sampling_period_ms it collects per-thread gaps as `s.tick - it->second` in int64 and later turns the median into milliseconds with `model.ms`. In the export loop it rounds the period back to an int64 tick count. The `after` lambda computes `tick + period`, and the "thread not seen for a while" test computes `s.tick - previous > 3 * period`. The only guard is `s.tick > it->second`. That guarantees the difference is positive, but it does not guarantee the difference fits. A tick near INT64_MIN followed by one near INT64_MAX overflows, which is undefined behaviour, and `tick + period` can overflow the same way near the top of the range.

My approach is to compare and subtract ticks as doubles from the sampling step onward. The model will gain `ms_between(from, to)`, which converts both ends to double before subtracting. The old `ms(ticks)` helper took an already-computed difference, so it invited exactly this overflow, and I am removing it. That means its other callers have to move as well. The suspension and contention sums in the summary code probably need to switch to `ms_between`, and the time span in print_text should subtract the two ticks as doubles too. I could instead have kept int64 and added saturating checks at each site. Doubles lose a little precision at huge magnitudes, but a trace viewer does not care about that, and doubles keep every site a single expression.

Sampling gaps will therefore be stored in milliseconds directly, and the median is picked from those doubles. The period in ticks stays a double with no rounding. `after` still has to return an int64 tick, because the open frames and `previous` are int64. It takes the smaller of `tick + period` and `last_tick_` in double. If that end is not beyond `tick`, it returns `tick`, which is the same clamping the old max/min pair did. It must also refuse to convert a double that is too large for int64, since that conversion is undefined. I will use a ceiling just under 2^63 and return `tick` when the end reaches it. Writing the test as `!(end < top)` also sends a NaN end back to `tick`.

The JSON writer's `fixed` has its own problem. A 64-byte buffer cannot hold a large double in fixed notation. When that happens, `to_chars` reports an error, and the old code ignored it and emitted whatever `ptr` pointed at. Infinity and NaN format as text that JSON does not accept. So non-finite values will be written as "0". The buffer will grow to 400 bytes, which is enough for the largest double with three decimals. If `to_chars` still reports an error, the output is "0".

While in the export command, I also want the close-failure message to name the output path the user asked for, not the partial file.

Tests should cover a snapshot whose samples have ticks near both int64 extremes on one thread. The export must run cleanly under a UB sanitizer, and the result must parse as JSON with finite durations. Other cases: last_tick_ close to INT64_MAX, so `after` takes the guarded branch; a `fixed` call with 1e300 that produces full digits; a `fixed` call with infinity or NaN that produces 0; and an ordinary file, whose period and close points should match what they were before.